On POSIX, a path component that exists under its exact spelling is kept as spelled. When a folder holds several case variants, such as "Mods" and "mods", different caller spellings therefore land on different entries. Every spelling should resolve to the same entry, as it does on Windows.

Today `ResolvePath` only consults `FindCaseVariant` when `Exists(prefix + spelled)` is false. A component found as spelled is kept, so "Mods" and "mods" resolve to different folders whenever both exist. That breaks the promise that every call sees the same folder for either spelling. The fix is to always look the component up in its folder's listing while `stillOnDisk` holds, taking the first variant in byte order. If the lookup finds nothing but `Exists` still succeeds, the folder probably cannot be listed, so I fall back to the spelling. I keep the exists check only as that fallback. A component that exists in no case stays as spelled, as before.

`NameIndex::Find` uses the same exact-spelling-wins rule, so it has to drop its as-spelled shortcut and always take the minimum variant. The header comments also need rewording. A test should create both "Mods" and "mods" and check that each spelling resolves to "Mods".